Two workbook reader tests are harder to read than they need to be. In the sheet-kinds test, the list of sheets is laid out oddly, and a trailing comment on one entry explains the very hidden module. In the shared-string test, the two long strings are built by filling a buffer and then patching single positions by index. The tests should check exactly the same things, but state their data more plainly so a reader can see at a glance what is fed in.

KindsInTabOrderStreamNamesAndDateMode builds its stream from a braced list of five sheets: Cover, Chart1, Macro1, Module1 and Hidden. Each has a type, a visibility and a substream. Module1 carries an inline comment saying it is a very hidden VB module with no substream. I want the list to sit in the usual formatter layout, with the brace tucked after Stream( and the entries aligned under it. A trailing comment fits awkwardly in that layout, so I move the note above the statement and name Module1 in it. The values and their order stay identical, so the test still checks the same tab order and the same cells/none split.

In the SST test, latin and wide are made as 32767-unit buffers, then latin's indexes 0 and 32766 and wide's index 32766 are overwritten, which is easy to misread. I build them by concatenation instead. latin becomes é plus 32765 x's plus z, which is 32767 units. wide becomes 32766 copies of 日 plus A, also 32767. These match the old contents exactly: the old wide had no change at index 0, and the old latin had é first and z last. The strings can now be const. I double-check the lengths add up to 32767, because that long-text boundary is what the test exists to exercise. No production code needs to change.